The town search in the chart-entry dialogs finds names as the user types, and it already ignores letter case. It still treats Ё and Е as different letters. Russian place names are written both ways, so "Королев" and "Королёв" are the same town. Today, typing one spelling misses any atlas entry that uses the other. The search should treat Ё/ё and Е/е as the same letter on both sides, the typed prefix and the stored names. It should still ignore case and still return results in name order.

When TOWNS::Load runs, it builds upperNames_, an upper-cased copy of names_ made with StringToUpper. It then orders byName_ by slices of that copy and sorts only if the order is not already sorted. FindTownsByPrefix upper-cases the prefix the same way. It runs lower_bound over byName_ and collects entries while each name slice starts with the key. CharToUpper maps ё to Ё (0xB8 to 0xA8), not to Е (0xC5). So "КОРОЛЁВ" and "КОРОЛЕВ" are different keys, and they probably sort far apart.

Folding only the prefix would not work. The binary search needs the stored names and the key in the same form, and the order of byName_ must follow that form too. I will add one folding function next to CharToUpper: CharToSearchKey, which upper-cases and then maps Ё to Е, and SearchKey for whole strings. I will replace upperNames_ with searchNames_ built by SearchKey, and both the sort comparator and the search will use it. Changing StringToUpper itself is the wrong choice. It has other callers where Ё has to stay Ё. A separate function keeps the folding in one place that every name search can use on both sides.

The fold keeps each character one byte, so nameEnds_ still indexes searchNames_ correctly. The shipped atlas is in upper-case order. Once Ё and Е compare equal, it may no longer count as sorted under the new comparator, and the existing is_sorted check and stable_sort handle that. The header comments need updating. A test should pin down that ё, Ё, е and Е all map to 0xC5, that every other byte is equal to CharToUpper, and that whole strings such as "Королёв", "королев" and "Ёлкино" fold as expected, including the empty string.